In the PNG section of the image-tools header, the declarations of the indexed-image read and write functions call their image parameter `image`, while the surrounding code that uses them mostly says `img`. This small mismatch makes the header read differently from the code beside it. I want the parameter naming in these declarations brought into line, with no change to what the functions do.

Three declarations in the PNG section name the `IndexedImage` parameter `image`: `write_indexed_png`, `read_indexed_png` and `read_png_indices`. The decode command code reads into and writes from a local `img`, and the definitions probably use `img` as well, though I still need to check them. Parameter names in a declaration have no effect on the interface. So this is only about readability and keeping the header consistent. I am renaming those three parameters to `img`. `read_rgba_png` has no `IndexedImage` parameter, so it keeps its signature as is. The doc comments above each function describe behaviour without using the parameter name, so they stay accurate as written.

I am not renaming anything in the callers. Some of them, such as the sprite-folder encoder, keep a local called `image`. That is their own choice and has nothing to do with the declaration. Default arguments must stay the same, including `transparent255 = true`, and so must the types and their order, so every call site compiles exactly as before. No test can observe this change. A clean build and the existing PNG round-trip tests passing unchanged are enough to confirm it.